On processors without AVX2, the chain's vector passes fall back to plain C++ that calls the C library's log, exp and pow one element at a time. That is slow: MinGW-w64's functions are several times slower than glibc's. It can also differ in the last bit from one C library to the next, so the Linux and Windows builds may not give the same output. The fallback should do the same arithmetic as the AVX2 path, with our own logarithm and exponential. It should give identical results on every system and be reasonably fast. The sweep tests should cover it too.

Today the plain path is the Scalar struct. Its logLevels walks sixteen floats, skips levels where the clamp decides the answer, and otherwise calls ChainFormulas::logLevelOf. Its shape calls reductionToDecibels, decibelsToGain, compressed and curveOf per element, skipping the power where d is 0 and the exponential where k is 0. The logarithms and exponentials entry points for the scalar set just call std::log and std::exp. So every transcendental on this path comes from the C library. That library is the source of both problems: its speed and its last bit depend on which C library the build links against. The AVX2 and AVX-512 paths already avoid this with their own double-precision log and exp, within 2 ulps.

The obvious alternative is to keep scalar code but call our own scalar log and exp. I would rather use SSE2, which every x86-64 processor has. It needs no target attribute or run-time check, gives four floats and two doubles per step, and can follow Avx2 lane for lane. I will name it Sse2 and keep the InstructionSet::scalar enumerator, only redescribing it as the SSE2 plain path. Its arithmetic is Avx2's with each fused multiply-add split into a product and a sum. SSE2 also lacks blend and roundpd, so I write a select from and/andnot/or. For rounding n I add and subtract 1.5·2^52, which rounds to nearest with ties to even, as roundpd does. The low bits of that same sum, plus 1023 and shifted left 52, give 2^n. The exponent clamp to [-708, 709] must keep NaNs. That depends on min/max operand order, so hi stays as the second operand. In log, the exponent comes from OR-ing the shifted exponent bits into 2^52 and subtracting 2^52 + 1023, since SSE2 has no 64-bit integer-to-double conversion. m is folded below √2 exactly as in Avx2.

Edge cases. In log, 0 gives -inf, infinity gives infinity, and negatives and NaN give NaN. The not-greater-or-equal compare catches NaN as well as negatives. Subnormals never arise because the inputs are floats widened to double. logLevels4 must keep the old skip semantics. A negative level's NaN logarithm reads 1, so "low" means at least 0 and below clampedToZeroBelow. Whole groups of four that are all low or all ≥ 1 take the early store. Otherwise the final clamps use a less-than compare so that NaN selects 1. In gain4 and curve4 the skips become per-group: the exponential runs unless all four lanes are unity or flat, and the exact lanes are then forced to 1 or 0 by select. The results match the old element-wise skips whatever the exponential gives at those points. The left-channel and right-channel post gains go interleaved into one vector, since four floats hold two stereo pairs.

Elsewhere, the passes' scalar functions must call Sse2 instead of Scalar. logarithmsScalar and exponentialsScalar should go through overDoubles<2> with two-lane wrappers, so the checks exercise the same code. The header comments in ChainFormulas, ChainVectorPasses and this file need to stop saying the plain path uses the standard library. The vectorPart stub that says the work is not split stays as is.

For tests, the sweeps currently loop over AVX2 and AVX-512 only. They should include the scalar set, which is always available: every level the clamp leaves open, every reduction the power can tell apart, and the dense curve grid, all compared bit for bit against ChainFormulas. The standalone logarithm and exponential checks should now hold the scalar set to the same 2-ulp bound. They should also pin the special values: 0, infinity, negatives, NaN and the clamp limits of exp.